On Windows, vxtool's messages and dumps can show non-ASCII characters wrongly. A caption such as "Café" or one in Chinese comes out as replacement marks when the console receives part of a character in one write and the rest in the next, which depends on when output happens to be flushed. Separately, a config file whose name is outside the ANSI code page cannot be opened at all. Output should reach the console as whole characters, with nothing lost or reordered, and configs should load whatever script their name is in.

The console receives whatever bytes the stream hands it, at whatever point the stream flushes: on an explicit flush, or when its buffer fills. Neither point respects UTF-8 boundaries. A flush after every byte, or a buffer boundary that falls inside a three- or four-byte sequence, splits a character across two writes. A console that converts each write separately then probably shows each half as U+FFFD. Loading has a similar cause. loadConfigFile opens the path with std::fopen, and on Windows that reads the name through the ANSI code page rather than as UTF-8.

I will put a stream buffer between the streams and the console. On each write it passes on only the whole characters and holds back an incomplete sequence at the end until the next bytes arrive. The hold-back measure is a plain function, wholeCharactersLength, so I can test it alone. The buffer has a protected virtual write(std::string_view) as the real sink. That lets a test subclass collect every write instead of printing it. A finish() call passes on whatever is still held when output ends, so a sequence cut off at the very end is not dropped. Malformed bytes are not held back either, since no later byte can complete them, and the console shows them as U+FFFD. For files, a small openForReading uses _wfopen on the utf16FromUtf8 form of the path on Windows and keeps std::fopen elsewhere.

The edge cases are these. A lone lead byte gives 0. A string ending in two of three bytes, or three of four, stops before the cut sequence. A complete four-byte emoji counts in full. A stray 0xFF followed by a continuation byte counts in full. No write may be empty.

The test should repeat mixed one- to four-byte text until it is past 10000 bytes, so that buffer boundaries fall inside characters. It should run once flushing after every byte and once without. For each run it checks that every write is non-empty and valid UTF-8 and that the writes joined equal the input. It should also pin down that "x" followed by a cut sequence comes out as "x" and then the cut bytes once finish() is called.